The lap board at trackside only ever shows the normal, last-lap or finish board. It never shows the half-time board, even though the race timing knows which lap is the half-time lap. The flagger figures also need to follow race state while the game world is drawn. Spectators should see the correct board for the leader's lap, including at half time.

Today `lap_board()` returns 3 once `results_final` is set. It returns 0 when there is no live rider or `total_laps` is `LAPS_UNKNOWN`. Otherwise it works out the leader's lap from `live[0].gates_passed`, using the track's first-lap and normal-lap position counts, with a zero normal count clamped to 1. Past the total it gives 3, on the last lap 2, and on any other lap 0. It never looks at `half_time_lap`, so board 1 can't appear. The logic is also tied to the `race` and `current_track` globals, which makes it awkward to test. I'll move the calculation into a pure `lap_board_texture(passed, first, normal, total, half, final)` next to the flagger code and keep the view as a thin wrapper. The wrapper keeps the early 0 for non-final races with no leader or unknown laps. It passes 0 gates when there is no leader, so a final race with no live riders still gets 3.

The ordering needs care. In a one-lap race, lap 1 is both the half-time lap and the last lap, and it should show the last-lap board. In a time race, `half_time_lap` is effectively unreachable before half time, so 0 is right there. I need to confirm that the helper keeps the guard on a non-positive normal-lap count. I'll also call `update_track_flaggers` each frame before `draw_world`, passing nullptr for its last argument. A table test should cover each transition on a 3+4-position track in a 5-lap race, plus a one-lap race, final results, and a time race.